Two GStreamer pipeline sources each keep their own private copies of small helpers: one that sinks a floating element reference and one that pulls the first bus error. One file also has its own ancestry check for bus messages. These copies should be shared so the pipelines cannot drift apart.

Right now CameraPipeline.cpp defines its own `sunk` in an anonymous namespace, which ref-sinks a floating `GstElement` into an `ElementRef`. It also defines `firstError`, which pops the first `GST_MESSAGE_ERROR` off the pipeline bus and formats it with `gstsupport::errorText`. The comment on `firstError` explains why: later errors such as "state change failed" hide the real cause. The other pipeline file has the same two helpers word for word, plus `isWithin`, which checks whether a message comes from an element or one of its descendants. Since `errorText` already lives in `gstsupport`, that namespace is the natural home for all three.

I'm moving them into `gstsupport` and pulling them in with using-declarations, so the call sites don't change. The alternative is a shared anonymous-namespace header, but that would still give each file its own copy. The moved versions must behave exactly as they do now. That includes `isWithin` returning false for a null element and `firstError` returning an empty QString when the bus has no error. A small test should cover those two cases, and the `gstsupport` header needs the declarations.